In the main address window, the Clear Filter, Save Filter, Restore Filter and Clear Tags menu commands are listed as not yet built. They show up disabled with an explanation, and the "Clear Filter" button on the record bar only carries a "not available" tooltip. A user who applies a filter has no way to clear it from the window. They also cannot save it to a file, load it again later, or untag records they have tagged. These four commands and the button should work.

Right now `ConnectCommands` wires only a few menu items through `on(...)`. Every caption in the `notYetBuilt` array is presented disabled and explained. That array still holds "&Clear Filter", "&Save Filter", "&Restore Filter" and "Clear &Tags". `BuildRecordBar` creates `ClearFilterButton` and gives it the `NotAvailableText()` tooltip, and never connects its click. Filtering itself already works through `ApplyFilter`, so the missing piece is these commands.

I'll declare and implement `ClearFilterClick`, `SaveFilterClick`, `RestoreFilterClick` and `ClearTagsClick` on the window. I'll bind them by caption with `on(...)` and drop the four captions from `notYetBuilt`, so each menu item has one path and isn't also greyed out. The button should call the same `ClearFilterClick` slot rather than a separate handler, so the menu item and the button can't drift apart. Its placeholder tooltip goes away. "Set &Filter" and "&Tag All Filter Matches" stay in the not-built list for now. Save and Restore ask for a file name through the prompt mechanism, and the restore side needs to accept the file Save writes, which probably carries a `.FLT` extension. Clear Tags should reset tags without rewriting every record.

The test should apply a filter that matches two of three records and check the status text and that the button is enabled. It then saves, clears (expecting "3 records (no filter)" and the button hidden), and restores (back to "2 filter matches", landing on Brown). Finally it tags a record, clears tags, confirms the tagged check box is unchecked, and checks that the record's TAG field text was left non-empty.